The ADV scene's input parameters (move priority, draw priority, script name) are declared twice: once in the ADV header's AdvParams namespace and once by the game's scene router, which is what actually writes them. Two definitions of the same string keys can drift apart without anyone noticing. The ADV system should read its inputs from the router's single definition, and AdvParams should keep only the keys the ADV scene itself produces.

AdvSystem::Init currently reads three inputs through AdvParams::kMovePriority, kDrawPriority and kLoadScriptName. It adds 0x10000 to each priority and keeps the script name for LoadScript. The router that launches the scene writes the same values, so the "ADVScene::..." strings probably appear in two places. If either spelling changes, Init falls back to its defaults: 0 for the priorities and an empty name for the script. The scene then fails to load its script and ends at its first frame, with only a log line to show for it. I will make the router's keys the one source, using RoutingKey::kAdvMovePriority, kAdvDrawPriority and kAdvLoadScriptName from game/shell/GameRoutine.h. I will delete the three input keys from AdvParams and leave a comment saying it now holds only result keys, such as SelectIconNum and the SelectIconNo format.

I choose this direction, rather than having the router include the ADV header, because the caller owns the inputs, and the ADV system already depends on the shell's parameter store. I still need to check that the RoutingKey entries use the same key strings and value types (int64 and string), so the defaults and the 0x10000 offset keep working. Any other code that still names the removed AdvParams keys will also need updating. A test should set the priorities and script name through RoutingKey, then check that Init applies the offset and loads the named script.